The ground tracks on the Earth view cost too much. Every satellite with its track switched on gets 220 track points. Each point needs a full SGP4 propagation and an iterative geodetic conversion, and all of this is redone on every update even when nothing visible has changed. With many satellites tracked, the view stalls. I want the tracks to cost far less and to be reused while they still cover the displayed time, so the view stays responsive. They must stay as accurate as the map can show, well under a kilometre. They must be recomputed once the displayed time moves outside what they cover.

Today each track point goes through a helper that runs PositionAt for the orbit and then eci.ToGeodetic(). That conversion iterates for the latitude, and the track arrays are filled this way on each Update that asks for tracks. The cost grows with the number of tracked satellites times 220 points, and each point pays for both SGP4 and the iteration. A track computed a moment ago is thrown away even though it still covers almost the same stretch of orbit.

I plan three savings. First, the geodetic conversion becomes closed form: the latitude comes from atan2 with the flattening term scaled by the distance, and the height comes from the ellipsoid radius under the point. That is accurate to about 1e-5 rad and tens of metres, far below a 40 km map pixel. Second, SGP4 runs only at every fourth point. The points between come from cubic Hermite interpolation of position and velocity, with GMST advanced at the sidereal rate instead of recomputed. Third, each record keeps its track's own instant and the past and future point spacing. A track then stays in use while its span still serves the displayed time, and the painter splits it at the current time rather than at the time it was computed. The obvious shortcut would be to draw fewer points. I reject it because the curves would turn coarse, and interpolation keeps the density almost for free. Because the work becomes a self-contained job, with the orbits held through a shared pointer and a generation number, it can also run on other threads. A stale result is rejected if Rebuild happened in between.

Edge cases need care. If either knot at the ends of an interpolation span fails to propagate, every point in that span must be reported empty rather than invented. The past track uses a negative step, so the knot times and the GMST offsets must carry the sign correctly. The longitude must wrap into [0, 2π). A satellite whose track flag is off must never count as due, and one with no track computed yet must count as due. When the displayed time goes backwards, the split at the current time has to pull past points onto the ahead side.

Other code has to follow. The header gains the new record fields, the job and result types, and the prepare, apply and due queries. The drawing code splits kept tracks at the current time. The view probably needs to ask whether tracks are due before it starts a rebuild, and that still needs a look.

The test should build a single ISS-like record, run Update with tracks at a fixed Julian date, and compare every future point with an independent cOrbit built from the same lines and converted with the full ToGeodetic. Latitude and longitude must agree within 3e-5 rad, with the longitude difference wrapped through remainder, and altitude within 0.5 km. Past latitudes get the same check. For the span, the track must be due before any computation. It must not be due at the computation time, at 130 minutes later, or at 30 minutes earlier. It must be due three hours later and one hour earlier. It must never be due once the track flag is cleared. The test needs the orbit and element-set headers, plus cstdio for filling the fixed-size name and line buffers.